Reverse-engineering a large set of source files into an existing model slows down as the model grows. Each time the run looks for the place of a master, or for a link of a tool between two places, it scans every drawable in the model. The number of lookups grows with the number of files, so the total cost becomes roughly quadratic. These lookups should stay fast on big models and return the same results as today.

Right now FindPlaceByMasterName resolves the master and then calls model->FindPlaceOfMaster. FindLink either calls model->FindLink when a name is given, or walks all of model->Drawables() looking for a link of the tool whose ends match source and target. I plan to give DocumentReverseProject a per-model index, built lazily the first time a model is queried. It maps each master to the first place drawn for it, and maps each (tool, source, target) key to its links in model order. For unnamed links I return the first entry under the key. For a named link I compare the name of the entries that are Link. I keep the index on the project rather than on Model, because only the run needs it and Model stays unchanged.

The hard part is keeping the index current. AddMasterPlace and AddLink must add their results to the index, but only when the model has already been indexed. Places use try_emplace so that the earliest place stays first. Anything else that adds or removes drawables during the run still needs a look. To let callers use this, the base ReverseProject gets a virtual FindPlaceOfMaster that falls back to the model's own search. Tests should pin down that results match the old search for both named and unnamed links, that a place or link added after the first lookup is found, and that null arguments return null.